Windows (WaveRT) render and capture streams on the bulk USB devices only mark themselves active. Queued render buffers are never mixed into the device ring, and capture buffers are never filled. Windows playback and recording must carry real audio with correct positions, and they must survive transfer faults and device removal.

Right now PrepareWdmStream only sets m_WdmActive for the direction. It refuses with STATUS_DEVICE_BUSY when the device is DSD-native capable and an ASIO client has started. EndWdmStream clears the flag, and QueueRenderBuffer and QueueCaptureBuffer are empty stubs. The direction threads are placeholders too: RunDirection only blocks until stopped. Because of this, nothing a Windows stream hands in reaches the device.

I'm taking these four stubs out of this spot and rebuilding the Windows stream path next to the real engine. That engine has bulk transfer chains with an in-flight semaphore, a capture packet pool, regions of the cyclic buffer queued for mixing or capture delivery, and a render tick timer that starts with the direction. Keeping empty stubs here would duplicate or shadow that code. Whether the DSD busy check and the active flag carry over still needs a look where the new versions land. Tests should run the simulated bulk devices in virtual time. They should check that a nonzero counting render signal arrives at the device frame for frame, that captured data fills the stream's buffer, and that positions follow the rate. They should also cover short transfers, removal and missing requests.